Whenever the card table fits a column to its contents, for example on every filter keystroke and each time a lesson is shown, it measures every cell again, and with up to about a thousand cards this gets noticeably slow. The attachment codes column is the worst case because it holds only a handful of distinct texts repeated across many rows. Make this measuring cheaper, but the resulting column widths must stay exactly what Qt's own measurement gives. That has to hold after font changes, filtering, edits to a card's attachments and selection, and for cells with their own font, icon, check box or size.

Right now CMXTableView leaves column measuring to QTableView::sizeHintForColumn. That walks the rows and asks the item delegate for a size hint per cell. CMXTableItemDelegate::sizeHint calls QItemDelegate::sizeHint and then fixes the height at 20, so each row costs a full text layout. In the codes column nearly all of those layouts repeat work, because the attachment flags combine into only a few distinct strings, and the same handful of texts gets laid out over and over.

Within a single measuring pass the view hands the delegate the same style option for every cell. Two cells whose only size-relevant content is the same string must therefore get the same size. I want to remember sizes by text for the length of one pass only. I'll override sizeHintForColumn in CMXTableView. It picks the delegate for that column, or the view's default delegate, and opens a scoped ColumnPass on it when it is a CMXTableItemDelegate, then defers to QTableView::sizeHintForColumn. The pass points the delegate at a hash it owns, and that hash disappears with it. A cache that lives on the delegate itself would be simpler, but it would survive font changes, edited cards and filtering, and would hand back stale widths. Tying the cache to one pass means nothing needs invalidating. The pass saves the delegate's previous hash pointer and restores it afterwards, so a nested pass cannot leave the delegate pointing at a destroyed hash.

A cache hit is only valid when the display value is a QString and the cell has nothing else that affects its size. So cells with a SizeHintRole, DecorationRole, CheckStateRole or FontRole skip the cache and get measured every time. Outside a pass, sizeHint measures directly as it does today. The height override stays in the shared measuring path, so cached and uncached sizes agree. A delegate of another class simply gets no pass and behaves as before.

The delegate header needs QHash, the pass class, a private measure helper and a mutable pointer to the current pass's sizes. The mutable pointer is there because sizeHint is const. The view header declares the override, and the view's source has to include the delegate's header.

The tests have to show that the result is identical to Qt's, not just that it is faster. I'll add a small subclass of CMXTableView in the card table test that exposes both the overridden measurement and QTableView's plain one, and use it as the fixture's view. I'll also add a helper that gives the cards attachment flags from the bits of (i * 5) % 128, so the codes repeat in many combinations, with the last card getting all seven flags as the widest. The data rows cover a hidden and a shown table, 1500 cards (more rows than Qt measures), the question and answer columns, and then changes between two measurements: a doubled font, a filter that drops the widest code, two more attachments on a card, and selected rows. Every measurement must equal Qt's. For font and filter the width must also actually change, otherwise a leaked cache could pass unnoticed.

The role exceptions get their own test on a QStandardItemModel with two cells reading "Wort". I give the second cell a large bold font, a picture, a check state or an explicit size. Qt's width must then grow, and ours must match it. That proves identical text alone is not enough to reuse a size.